When a save copies pictures under new names, it rewrites the picture specials so the drawer finds the copies. Two cases go wrong today. If the new name holds a double quote, a psfile= value is rewritten into text the drawer cannot read back. A graphics special whose name ends at a NUL keeps the bytes after the NUL. The first case should leave the special untouched. In the second, the renamed special should end with the new name.

RenamePsfileValues looks up each psfile= value, with or without quotes. When the value has a new name, it writes either a quoted form or PsfileValue of the name. No form can hold a quote the drawer would read back as part of the name. So I will skip any renamed value whose new name contains '"' and leave the original text, as for names that are not renamed. Escaping is not an option because the drawer has no escape to read.

RenameRest reads the name up to the first NUL, or to the end of the string. With a graphics special like "EPS pic.eps \0\0junk", it replaces only up to the NUL, so the junk stays behind the new name. The drawer never read that tail, so I will replace from pos to the end of the string. The trailing-blank fallback still applies to the part before the NUL.

The fuzz target's identity check must then accept three results for graphics specials: the special unchanged, the special cut at its first NUL, or that cut with trailing blanks removed. I will update its header comment too.

In the unit test I will add a mapping from odd.eps to a name with a quote and expect "psfile=odd.eps" to stay as it is. I will also add a graphics special that has a blank, two NULs and "junk" after the name, built with an explicit length, and expect it to come out ending in art-pic-1.eps with nothing after it.